The raw test server always accepts connections with the system's default receive buffer. A test that wants a client to block on writing, because the server reads slowly, cannot cause that reliably. The constructor should accept an optional receive buffer size, and existing callers should keep working unchanged.

Right now `RawServer` creates its listening socket, binds it to loopback and hands each accepted fd to `serve`. It never touches SO_RCVBUF, so the kernel default applies. That default is large, so a client can push a lot of data before it feels any backpressure. To test a client that stalls or times out when the peer stops reading, I need that window to be small.

I'm adding an `int receiveBuffer` parameter defaulting to 0, so current callers are unaffected. 0 means "use the system's". I set SO_RCVBUF on the listening socket before `listen`, because accepted sockets probably inherit it and the window is advertised during the handshake. Setting it later on the accepted fd could be too late for the initial window. The kernel may round or double the value, so a test should only assert that sends block or stall, not exact byte counts. The header comment needs to describe the new parameter.